Chart headlines currently come out unexpanded: the Triangle headline shows "<b>Ahnentafel</b>", a CR LF and the literal "<Proband>" instead of the proband's name. Headlines on charts and their HTML pages should go through the real headline template expansion, so users see actual names.

Right now `CommentsOf` and `BuildHtmlPage` take a `HeadlineExpander` callback. `TImage_Common` holds an `ExpandHeadline` member that defaults to `JoinHeadlineLines`, which only joins the lines with "\r\n" and leaves the placeholders alone. That callback was a seam left open until the template language existed. Now that headline expansion is available through app/headline.h, I'd rather call it directly from `CommentsOf` than keep a function-typed member and parameter that every caller has to thread through. So I'm dropping the member, the typedef and `JoinHeadlineLines`. I'm also moving `PersonLabelTemplate` out of this chart file, probably to sit with the template code, and its unit test has to move with it.

The template side has its own `HeadlineKind`, so I need a small mapping from `CommentKind`. TreeChart and Triangle map one to one. Circle maps to Other, because the circle chart's headline uses no surname or question-mark settings. The switch covers every kind and still returns Other as a fallback.

The existing comment test should pin down real output. I'll give it one person, Weiß, Otto, set as proband at index 0. Both `HeaderLines` and the HTML foreignObject output should then read "<b>Ahnentafel</b><br/>Weiß, Otto", which also pins the `<br/>` joining.